The game-files tests do not yet check two behaviours. After a game is opened and played on, a take back should leave the moves window showing the shorter game. While the colour window is still choosing sides for an opened game, a hint request should be refused. Both need pinning down so they cannot regress.

In AnOpenedGameShowsItsPositionAndHistoryAndPlaysOn, the test opens a game, plays on, saves it, and reads the PGN back, expecting six moves. It never checks whether a take back reaches the moves window. I am adding a call to app.game.TakeBack() at the end and expecting MovesText() to be "1. e4 e5\n2. Nf3 Nc6". That would catch a window that keeps showing the old, longer game. The expected text is my inference from the opening used earlier in the test, so I need to check it against the actual moves and confirm how many plies one take back removes.

In TheColourWindowChoosesTheSideOfAnOpenedGame, the state before the colour button is clicked already forbids take back and resign. A hint should be just as unavailable, so I am asserting that app.hint.Request() returns false there. I still need to confirm that Request reports refusal through its return value and does not queue anything that would change Transcript(). Separately, the benchmark's null device is being set to log nothing, so its log lines stay out of the benchmark's table.